The test files for the INI store and the job code are uneven. Some tests check behaviour that other tests already pin down. Others are formatted by hand in ways that differ from the rest of the project: access specifiers are flush left, and long expectations are wrapped at odd points. The INI store suite should shrink to tests that each guard something distinct. It should follow the project's formatting rules, so later edits produce clean, focused reviews and the suite stays quick to read and run. No behaviour of the store itself should change.

The INI store fixture declares `protected:` at column zero, while the project's formatter indents access specifiers by two spaces. Two long expectations are laid out by hand: the working-copy byte comparison in the UTF-16 test, and the `SectionEntries(...).size()` check in the concurrency test. The first runs past the line limit. The second breaks at `.size()` on a line of its own. Running the formatter over the file settles all three, and the same `protected:` indent fix applies to the other fixtures in the suite.

The more important part is what the suite tests twice. `WindowsLineEndsAreNotPartOfValues` loads `[S]\r\nk=v\r\n` and expects `v`. The UTF-16 working-copy test already reads a `\r\n`-terminated file and expects `BASE` to be the text ending in `" : "` with no carriage return. So a trailing `\r` leaking into a value is probably already caught there, though only through the UTF-16 path. Before dropping the byte-file case I still need to check that the narrow reader strips line ends in the same place. If it does not, this test is the one to keep.

`ClearSectionKeepsTheIndicesOfOthers` checks that clearing one section leaves the index of the next one and its values alone. The job deletion tests lean on exactly this: after a job is deleted they check `FindSection` on the filter store and read values from moved sections. That indirect coverage is probably enough, but it deserves a look to confirm that deletion really goes through `ClearSection`. I would rather have one test that names the behaviour through its user than two that drift apart.

I am not restructuring the fixture or merging tests, even though the `Load` helper and the `stores` container would allow it. Each remaining test already reads as one claim about the store. Rewriting them would mix a behavioural edit into what should be a tidy-up. The cleanup is meant to leave the store's code untouched, so any failure after it means a kept test depended on something I removed, not that the store changed.

The neighbouring suites get the same treatment: fixture indentation, rewrapped long lines, and a small number of overlapping cases trimmed. Afterwards the whole suite has to build and pass with no other edits. The remaining INI tests must still pin down the points listed here: missing sections and keys reading as empty, the line-length cutoff, the UTF-16 working copy holding the bytes after the byte-order mark, reload merging, `SetValue` creating only when asked without touching the file, and concurrent writers all landing.